The test fixtures can build tables only in the classic 32-byte-descriptor layout, so there is no way to write a test for dBase 7 files. That format uses version 0x04, or 0x8C when it has a memo. It has a 68-byte header with a language driver name, and its 48-byte field descriptors carry long names and the next autoincrement value. The engine is gaining support for reading these tables. It needs fixtures that produce them byte for byte as the published layout describes, so the new reading paths can be checked against known input.

The fixture header currently offers MakeTable, driven by a TableSpec. It writes the classic layout: 32-byte descriptors with an 11-byte name at 0, the type at 11 and the length at 16, an optional 0x1A end marker, and records padded to the record size. None of that matches dBase 7. The engine side is learning to read that format, through the dBase 7 descriptor decoder, the driver-name reader and version 0x8C treated as a DBT memo with dBase IV blocks. I need test input that follows the published layout independently of that decoding code. Otherwise the tests would only confirm that the code agrees with itself.

I could try to bend TableSpec with options for the descriptor size and offsets, but the two layouts differ in almost every position. A separate Dbase7Spec with its own builder is clearer. It holds the version (default 0x8C), the fields, an optional per-field list of next autoincrement values (missing ones mean 0), whole records with the deletion flag first, and a driver name defaulting to "DBWINUS0". The builder works out the record size as 1 plus the field lengths and the header size as 68 + 48·n + 1. It writes the count, header size and record size little-endian at 4, 8 and 10, and the driver name at 32. Each field gets the name cut to 32 bytes, the type at 32, the length at 33, the decimals at 34 and the autoincrement at 40. The header ends in 0x0D, the records are padded with spaces, and 0x1A closes the file. The name truncation needs std::min, so <algorithm> has to be included.

Tests should pin down several things. Names longer than 10 characters should round-trip. The driver name should be read without its padding and map to a code page. The autoincrement value should come back from byte 40. Both 0x04 and 0x8C versions should open, with 0x8C looking for a DBT memo. Records should still read correctly at the offsets computed from the 48-byte descriptors.